The comments in the clock header repeat what the declarations already say: what the wall clock returns, what a struct of sources is, what the platform's own sources are. The duplication makes the header slower to read and easy to let drift from the code. Trim each comment down to what the names and signatures do not already say.

Today the comment on Clock describes "time as the run sees it", the wall clock in milliseconds since 1970 (UTC), plus a sleep, and then says it is passed in so tests can drive time. ClockSources carries a "what the system clock is built on" line, and wait_for_wake has a note that it waits up to the given time. system_clock_sources has a comment that only restates its name. SystemClock has a two-line description of truncation and the interruptible sleep. Only some of this says something the declarations do not: the unit and epoch of now_ms, that tests replace the sources, that the boolean means the wake-up came, the -1 convention for kernel_clock_state, the truncation toward zero, and that an interrupt cuts the sleep short.

I keep those facts and drop the rest, in the same terse style I am using across the platform headers. I don't change any declaration, so behaviour stays the same and there is nothing new to test. Beyond a build, the check is that every convention still appears in a comment: the epoch and unit, the truncation, the -1 return, and the wake semantics.